The device emulator's scripted unplug happens right after the counted answer is sent, so the host gets no time to read that answer before the device goes away. Testers want to script an unplug that follows the answer by a chosen number of milliseconds. It should be settable per misbehaviour from the command line as `unplug-delay=MS`, so host-side handling of a late disconnect can be exercised.

Today, when the UnplugAfterRequests countdown reaches its end, CompleteRequest sets delivery.unplugAfter on the answer's delivery. The model then unplugs the moment that answer goes out, at once or when a late answer is sent. The host cannot pick the answer up or send anything after it. I will add an unplugDelayMs to azk_SMisbehaviour. When it is non-zero, the answer's delivery no longer carries the unplug. Instead I schedule a separate empty Delivery with unplugAfter set, at delayMs + unplugDelayMs, so a late answer still goes out first. Reusing Schedule avoids a separate timer. Because the unplug rides on an ordinary scheduled delivery, an earlier explicit unplug probably drops it with the other pending items. That still needs a look.

The option parser needs an unplug-delay key with the same bound as late, and the usage text needs a line for it. The header comment on UnplugAfterRequests should mention the delay. The test should show that the model stays plugged after the first answer and still answers a second request. It should then show the model unplugs no sooner than 300 ms after start, with a sink log of "RRU".